Reading a saved money amount written in exponent form (for example "1.5E+15") fails or gives wrong values when the program runs under a locale that uses a comma as the decimal separator. Saved games must read back the same on every machine, whatever the user's locale.

In Money::Parse, text that contains an 'e' or 'E' goes through std::strtod, and the result is passed to FromDouble. strtod follows the current C locale. Under a locale such as German, it stops at the '.', so the end-pointer check rejects "1.5E+15", and the saved game no longer reads back. Saved files are always written with a dot, so parsing must not depend on the locale. std::from_chars always reads the C notation, and it needs no errno. I will replace strtod with it and require that the whole string is consumed. Out-of-range values give an error code, which replaces the ERANGE test.

One difference matters here. from_chars rejects a leading '+' that strtod accepted, so I skip a single '+' before parsing. It also rejects leading whitespace. The rest of Parse probably trims the text already, but that still needs checking. The cerrno include can go, and charconv is needed. Floating-point from_chars needs a fairly recent standard library, so the build toolchain needs a look. A test should set a comma-decimal locale and then check three things: "1.5E+15" parses, "+1.5E+15" parses, and an overflowing exponent returns false.